Every operation reads the terminal's `q_admin_c` row and the hall's `Q_Admin` row fresh, and a single user action can end up querying the same row several times. Each extra read is another round trip to the server. The rows should be read once per operation. Anything the operation itself writes to those tables should still be seen.

Right now `TerminalSettings::read`, `readFirstRow` and `HallSettings::read` each run their SELECT on every call. When one command reaches these helpers from several places, it repeats identical queries and pays the latency each time. I don't want a long-lived cache, because the header promises the rows are read fresh for every operation. So I'll keep a value only for the span of one operation, marked by a scope object on `Db`. Nested scopes join the outermost one, and the kept values are cleared when the outermost closes. Outside any scope nothing is kept, so callers that don't open a scope behave as they do today.

The main edge case is an operation that writes the table mid-way. Any statement that isn't a SELECT and mentions the kept table's name (compared in lower case) drops the kept entries for that table. `execScript` clears everything. The hall query becomes a private `readHall` so `read` can wrap it. The scripted terminal should open a scope per command. A test should check that two reads inside one scope produce one statement, that a write in between forces a re-read, and that reads outside a scope always query.